The widget gallery only offers the log dialog sample right now. It has no way to look at the collapsible dialog expander, either open or folded, or at the text panel. That makes it hard to check how these widgets look and behave on their own. The gallery should list samples for all three.

Right now GalleryCatalog::entries builds a list that holds a single sample, the log dialog. Each entry is a name plus a factory lambda that returns a std::unique_ptr<QWidget>. The expander and the text panel can only be seen inside the real dialogs that use them. So the gallery can't show them on their own, and it can't show the expander in a known state. I'll add small sample dialogs in a separate header. The expander sample takes an argument that seems to set whether it starts unfolded (1) or folded (0). That gives "DialogExpander" and "DialogExpanderFolded" as two entries, and "TextPanel" as a third.

Building the samples in their own header keeps the catalog as a plain name-to-factory table, like the log entry. I shouldn't try to drive real application dialogs from here, since they probably pull in document state. The new header and its sources must be added to the build. A test should check that every catalog name is unique and that each factory returns a non-null widget. It should also check that the folded variant really starts collapsed.